A power cut partway through writing a snapshot leaves a half-written "*.jpeg.tmp" file in the archive folder. Nothing ever removes it, so these leftovers pile up on the storage. When the service starts archiving to a folder again, it should clear them away, and it must leave every other file alone.

Today write_snapshot writes the JPEG into a temporary file and renames it over `path`. On a failed write or rename it removes the temporary itself. A power cut skips that cleanup, so the temporary stays on disk forever. I am adding a sweep over a folder that unlinks entries whose names end in ".jpeg.tmp". The name must be longer than the ending, and the entry must be a plain regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW. The service never creates a symlink or directory under such a name, so I skip those. A folder that cannot be opened is simply skipped.

This is only correct if no snapshot is in progress in that folder. So the header comment limits the call to the process that archives there, before its first snapshot. Wiring the call into the archive path still needs a look. StorageWorld::create takes a device list, probably so tests can cover other devices' folders. The test leaves a cut ".jpeg.tmp" file, a "notes.tmp" file and an "old.jpeg" file. After one archive run only the first is gone, and the new snapshot is in place.